The address each map page is opened with (the offline page with its tile folder, and the Baidu and MapBox pages with their script or tile address, key notes and the "cannot be reached" message) is only built inside the map dialog's PageUrl. Nothing else can ask for it without creating the dialog, and the map kinds can only be named through the dialog class. Working out a page's address should sit with the rest of the map-services settings code and be callable on its own, with the same query text, notes and translated messages as today.

Today QFMapWindow::PageUrl returns an override from m_PageUrls when one is set. Otherwise it assembles the address itself. For MAP_TYPE_OFFLINE it takes the local file from OfflineMapPage() and, when FindOfflineTiles() finds a template, adds tiles, minzoom and maxzoom. For every other kind it reads the map-services file and picks the Baidu script or MapBox tiles address with its key. It collects a note when the address comes out empty and another for any Unread lines, then points at the matching qrc page with script or tiles, note and unreachable. The percent-encoding helpers PageQuery and WithQuery sit in the dialog's anonymous namespace. The messages go through tr(), so they live in the "QFMapWindow" translation context.

None of this depends on the dialog's state; it depends only on the settings file and the offline folders. Those are already handled by free functions next to FindOfflineTiles. So I'll move the building into a free MapPageUrl(MAP_TYPE_E) in that file, and PageUrl keeps only its range check and the m_PageUrls override. For the signature to work, MAP_TYPE_E has to leave the class. Every QFMapWindow::MAP_TYPE_* in the dialog and the tests becomes a plain MAP_TYPE_*, and MapType() is declared with the bare type. The declaration move itself is in a header I still need to edit.

tr() is not available outside a QObject. I'll add a small Tr helper that calls QCoreApplication::translate with the "QFMapWindow" context, and mark each string with QT_TRANSLATE_NOOP in that context. That way lupdate still extracts them, and any translations already made for the dialog keep matching. The strings must stay word for word, or lookup fails and the online-maps test, which compares the note's start, breaks. PageQuery moves over unchanged. WithQuery now takes a QUrl and skips setQuery when the query is empty, so the offline path can share it and still leave no query when there are no tiles; the offline test expects an empty query() there. The settings path is made native once and reused in both notes. ReadMapServices still gets the raw path.

One behaviour I am tightening: the old code treated any kind that was not offline and not Baidu as MapBox. MapPageUrl will return an empty QUrl for anything other than the three kinds it knows. PageUrl already returns empty out of range, so callers must handle an empty address anyway. Any other enumerators, if there are any, should probably get their own branch later rather than a MapBox page.

The tests mostly need the renamed enumerators. Whatever they pin down should still hold through PageUrl. The offline address should carry no query without tiles, and it should end in the minzoom and maxzoom pair when the user's folder has tiles. Both online pages should say where the key goes when no settings file exists, and a key holding "+" and "&" should reach the tile server intact. The unreachable note should appear once the server is gone. Those show that the move kept the encoding and the messages exactly as they were.